Two tests in the picture pipeline suite each build the same large fixture by hand. One checks that a spin while pictures still decode ends with every card showing its picture. The other checks that closing the window while the pool decodes stops its threads. Each writes a 1600 by 1200 JPEG, hard-links it under 200 distinct names and writes a matching data list. The only difference between the two copies is the colour. This duplication makes the tests harder to read and easy to let drift apart. The fixture setup should exist once and be shared, with the colour chosen by each test. Test behaviour must stay the same.

Right now both PicturePipeline tests open with an identical block. It takes the "picture" folder under the TempFolder path, writes Big.jpg at 1600 by 1200 with windowtests::writeJpeg, and loops k from 0 to 199. Each pass hard-links Big.jpg to "Big<k>.jpg" and appends fakes::record("0.5", "255", name, "1") to a list, which then goes to writeDataIni. The spin test writes Qt::darkCyan and the closing test writes Qt::gray, and nothing else differs. The point of the block is to give the decoding pool enough work to stay busy for a while, and that intent is not written down anywhere.

I plan to lift the block into a free helper above the spin test. It takes the TempFolder by reference and the colour as a Qt::GlobalColor. A short comment on it will say what it builds and why: 200 prizes, each with its own name for one big picture, so the pool stays busy. A fixture class is another option, but the two tests build their forms differently. One uses a stack Form1 with the error reporter and a trailing 1, the other a unique_ptr Form1 with only a seed. A plain function that only writes files keeps that difference out of the helper and leaves each test's construction untouched.

The helper must reproduce the setup exactly. It keeps the same picture size, the same count of 200, the same record fields and the same hard-link naming. Otherwise the spin test's colour check, or the thread-stopping test's timing, could change without anyone noticing. The helper is not a TEST, so it needs no registration. It only has to be declared before its first use in the file, which placing it right above the spin test takes care of. No new test is needed. The two existing tests should still pass unchanged, and that is the check that the extraction kept the behaviour.